Reading and writing DAT files is slower than it should be on large point collections. Every record costs more than it needs to. On read, each text field is stored through the general setter, which scans for zero bytes even though the reader has already stopped at the first one. On write, the output buffer grows piece by piece, and every character is widened to its two-byte form one at a time. Please make DAT reading and writing noticeably faster. The bytes produced and the records read back must stay exactly the same.

Today ReadDatRecord reads each field in kDatOrder with ReadString into a thread-local string and passes it to record.SetText. SetText treats the value like an edit field and cuts it at its first zero byte, so it has to look through the value. ReadString already stops before any zero byte, so that scan is wasted work. PoiRecord now has AssignText for exactly this case: a value known to hold no zero byte. It clears and appends, which keeps the capacity, and it still bumps the revision. I switch the DAT reader to AssignText and add a short comment at the call saying why it holds. The ASC and CSV readers move off SetText in the same spirit.

WriteDatRecord is the bigger cost. For each text it resizes the output buffer, widens character by character, and appends the two zero terminator bytes. Then it appends kBlock8 through string operator+=, each coordinate through AppendDoubleLE, and kBlock16 the same way. That is several growth checks per record, plus a byte loop that does two stores per character. Rather than tune each append, I compute the whole record size first and resize once. An empty text costs kEmptyString.size(). A non-empty text of n characters costs 2*(n+1). The fixed part is kBlock8.size() plus kCoordCount*8 plus kBlock16.size(). After the single resize I write through one pointer: std::copy for the constant blocks, and StoreDoubleLE, which returns the advanced pointer, for the doubles. StoreDoubleLE probably needs adding next to AppendDoubleLE in the little-endian helpers, and that needs a look. The sizing loop and the writing loop must agree exactly. If they don't, the buffer is either left with trailing garbage or overrun, so both walk the same kDatOrder and test the same emptiness.

The widening goes into a helper that returns the end pointer. With SSE2 it loads 16 bytes and interleaves them with zero using unpacklo and unpackhi, which gives 32 output bytes. On little-endian hosts a scalar stage spreads four bytes into a 64-bit word with two shift-and-mask steps, then stores eight bytes via memcpy. This is a portable fallback that also cleans up the middle of the tail. I guard it with std::endian::native because the byte order of the word decides where the zeros fall. The plain per-byte loop finishes whatever remains. Loads and stores are unaligned, because the record can start anywhere in the buffer. I considered a generic interleave without intrinsics, but the SIMD path is cheap to isolate behind __SSE2__, and the other paths stay correct everywhere.

There are edge cases to watch. Texts shorter than 4 or 16 bytes skip straight to the tail. Lengths of exactly 4, 16, 20 and 31 cross the loop boundaries. Bytes at or above 0x80 must come out as themselves followed by zero. Unpacking treats bytes as unsigned lanes, and the scalar path masks them, so neither sign-extends. Empty fields still emit kEmptyString, not a zero-length widening.

Nothing else in the record layout changes. RecordDone is still called once at the end.

Tests should write records whose text lengths run from 0 through at least 40 and compare the output bytes with a straightforward per-character reference, high-bit characters included. They should also round-trip through ReadDatRecord and check that texts and coordinates come back the same, and that the revision still advances on read.